Loading a level stalls the game. Every music track is read and decoded whole before the game continues. Callers need a way to create a sound that returns at once, decodes in the background, and tells them when it is ready to play or that it failed. The game needs this so that level music no longer freezes it.

Today createSound reads the file through DataFile::read, checks the WAV chunk sizes, and decodes with Mix_LoadWAV_RW, all on the caller's thread. Long music tracks therefore block setupLevel. I will move the read-and-decode step into a free function that touches no system state. The blocking path keeps it unchanged. The SOUND_NONBLOCKING path makes the Sound at once with no chunk and runs that function through std::async, with the file name copied into the task. I prefer a future to a shared worker because each sound owns its outcome, and the open state can read the result straight from it.

This header needs its contract spelled out. Decode failures now arrive through the open state instead of createSound, and playSound has to return a new SOUND_ERR_NOTREADY while the sound is loading or has failed. The tests should pin down three cases. A missing file, a non-regular file and an undecodable file each settle to an error state with the same result code the blocking path gives. Playing such a sound returns not-ready. A good tone reaches the ready state and plays.